When an offset order and a close or close-all touch the same positions, the position updates and settlements that come back are handed to the wrong request. An offset takes none of its positions' reports, so they end up with some other waiting request. Also, a close-all of every open position is treated like a close-all of a chosen list. Each request should be told what the server actually did to it, so callers see true outcomes.

Today PlaceOffsetOrder registers its awaited request with no targets. Its answer names only the account and instrument, so it is matched that way. Because the request names no positions, the updates and settlements of the positions it offsets cannot be tied to it. Such a report then falls to whatever close or close-all is also waiting on the position. To fix that, the offset has to carry the ids of the positions it acts on. I take those from offsetDetails: entries are split on wire::kRecord or wire::kSection, empty entries are skipped, and each id is the text up to wire::kColumn. An entry with no column then yields its whole text. The matcher side gains a Kind::Offset case that accepts targeted non-rejection reports, so refusals stay with the offset answer.

In createBulkClosePositionInfo I mark the close-all request when requestType is 1, which I read as "close every open position". That flag lets the in-flight logic wait briefly before handing it a held report for a position that another close took first, since the server says nothing of that position. A test should cover an offset whose details hold several entries, including trailing separators. It should check that the offset's settlements reach the offset and not a concurrent close. It should also cover the close/close-all interleavings, with and without the every-open flag.